Two behaviours of the Windows input code need fixing. During a tree search, a subfolder that the parent's listing found but that is gone, renamed or no longer a folder by the time the walk enters it is skipped without a word. It should be reported as a folder that could not be listed, with the system's reason. A folder that is really empty should still pass quietly. Reading standard input should also say "it is closed" when the tool was started without a usable standard input. That covers no handle, a handle of unknown type, and a folder handle, which is what Wine passes when descriptor 0 is closed. Today these cases either give a raw system error or are read as something else.

Today `start_listing` checks `nothing_to_match(found.error)` first, for any folder. When FindFirstFileW fails with an error that means "nothing here", it returns false and says nothing. That is right for the pattern's own folder (`below` empty), because a missing base just matches nothing. It is wrong for a subfolder. The walk only enters a subfolder because its parent's listing named it, so if it has vanished in the meantime, the user loses part of the tree without being told.

My plan is to keep the old quiet path only when `below.empty()`. In that case a real failure still goes into `search_status_`. For a subfolder I will no longer take `nothing_to_match` as the last word. FILE_NOT_FOUND and NO_MORE_FILES are ambiguous: they can come from a folder with nothing in it, not even "." and "..". So in those two cases I ask GetFileAttributesW about `tree_base_ + below`:
- If the attributes cannot be read, I keep that call's error, or fall back to ERROR_PATH_NOT_FOUND when it reports none.
- If the path exists but is not a directory, I use ERROR_DIRECTORY.
- Only if it really is a directory do I return false quietly.

Every other error goes to `tree_walk_.note_unlisted` unchanged. I prefer checking the path once over treating all "not found" errors as empty, because that blanket rule is exactly what hides the vanished folders.

The tree walk's `enter_next` probably now hands each entered folder some per-folder data. The POSIX side keeps a device, inode and descriptor for each folder. Windows needs none of that, so the lambda takes a `no_folder_data&` and ignores it. This is the only change I need there, assuming the shared header defines that type, which I still need to confirm.

For standard input, the old code only caught a null or INVALID_HANDLE_VALUE handle and reported it as ERROR_INVALID_HANDLE. Under Wine, a program started with descriptor 0 closed receives a handle to the current folder. So I will work out the handle type:
- A missing handle counts as FILE_TYPE_UNKNOWN; otherwise I call GetFileType.
- FILE_TYPE_UNKNOWN is refused.
- A FILE_TYPE_DISK handle is refused when GetFileInformationByHandleEx with FileStandardInfo succeeds and reports Directory.

Each of these gives `io_status::failure("it is closed")`. If that query fails, I fall through to the normal path rather than guess.

For tests, the end-to-end harness needs a way to pass a raw handle as standard input without closing it afterwards. It should run the tool with null, INVALID_HANDLE_VALUE and a folder handle, and expect exit code 2, the warning "could not read standard input: it is closed", and no output. For the tree case, I will list three folders under a base, one of them empty, then rename a sibling away after the first match. The renamed folder should be reported with PATH_NOT_FOUND or FILE_NOT_FOUND wording, the empty folder should produce no message, and `search_status` should stay ok.